When one client's sink stalls frame distribution, only that single client object is disconnected. Other client objects from the same peer connection keep their mappings and can stall the walk again. The program behind the connection can also reconnect at once on a new connection, map an address, and resume stalling. A stalled peer should lose its whole connection, and for a while afterwards the program behind it should be refused when it tries to map an address.

Today, KickOutStalledClient finds the one listed client behind the stalled walk entry and calls DisconnectObject on its identity. The rest of that peer's client objects keep their mappings, so the walk reaches them and can stall again. Distribution also tells a remote sink apart with IsProxy on the sink itself. I want each mapping to carry the PeerConnection of its sink, taken with PeerConnection::Of in MapAddress before clientLock is held, because nothing that reaches into a client's object should run under that lock. A kick-out can then walk every client and drop each mapping whose sink lives on that peer, then abort the connection. CallSink can skip mappings whose peer is already Closed. To do this I need a public RemoveMappingOf. I also need the removal half of RemoveMapping pulled out into TakeMapping. RemoveMapping waits on callEnded and gives up the lock. The kick-out holds clientLock across the whole client walk and must not wait. So when the sink is in a call elsewhere, I only mark the mapping removing and let it go with its object. The returned sink references have to be released after the lock is given up.

Sinks in the engine have an empty peer and are never matched. A non-const Mapping() accessor and a strayReplyLogged flag support the distribution side, which logs a reply from an engine sink to a module address once. Tests should cover three things. A stall drops every mapping of that peer. MapAddress from the same origin returns E_UNEXPECTED inside the refusal window and logs that only once. An engine sink is never removed by a kick-out.